The backup and restore commands each set up the same error-capturing step by hand: a copied lambda that keeps the first error the app controller would show in a window, so the command can report it. Having two copies invites them to drift apart. Both commands should share one definition that does the same thing, with no change in behaviour.

Today `backup` and `restore` each create a `ZTAppController` and an `Error firstError`. Each then installs an error presenter on the app. That presenter stores the first error it receives and ignores the rest. The reason is that errors the controller would normally present in a window become the command's answer, and the first one is the cause. The lambda text is identical in both functions. If a third command needs the same behaviour, or the rule about which error wins changes, the copies can easily disagree.

I'll move the lambda into a small free helper beside `damaged`. It takes the app and a reference to the caller's `firstError`, and both commands call it. The lambda still captures `firstError` by reference. That works because `firstError` lives in the command function, which outlives the presenter's use within that command. I'm not wrapping this in a class or folding `firstError` into the helper. The callers still need the error afterwards, so returning it or storing it elsewhere would mean more churn. A test should confirm that a failing backup or restore still reports the first error, not a later one.